Today the geometry setters for an image accept any number. A zero, negative, NaN or infinite scale, or a NaN or infinite core offset, or a negative or non-finite core diameter, is stored as it comes, and segment length and position calculations then fail later in views. The setters should refuse such values up front with a clear error and leave nothing changed. Measurement code should also be able to tell whether an image's scale lets pixels convert to metres. Old files must still load as stored.

Right now setPixPerMetre writes the value into both fXPixPerMetre and fYPixPerMetre inside BlockTransmit. setCoreOffsetM and setCoreDiamM store whatever they get in the same way and mark the value as set. Nothing stops a zero or NaN scale. That value only shows up later, when the image-to-real-world conversion divides or raises, and it does so somewhere far from the call that caused it. The length column in segments only guards against a missing Image(), not against an unusable scale. I want each setter to throw EkException before BlockTransmit runs, so state and notifications stay untouched. The scale must be positive and finite. The offset must be finite. The diameter must be finite and not negative, so zero is allowed.

The catch is doLoadFromStream. For old records it calls setPixPerMetre with the stored double. If that call now validates, a file holding a zero or bad scale would stop loading. So I split out a private storePixPerMetre that does the assignment without the check, and the loader uses that. Loading from disk should preserve what was saved, not reject it. I also add a public ScaleUsable that checks both axis scales with the same validScale test. Then segments (CanMeasure) and the in-situ position code can skip measuring and show a placeholder instead of raising. This matches the finite checks going into core block depths and frame points.

Tests should pin down several things. Zero, a negative value, NaN and infinity each throw from setPixPerMetre, and afterwards PixPerMetreSet and both scales are unchanged. The offset and diameter setters reject non-finite values, and diameter rejects negatives but accepts 0.0. A version 1 stream with a bad scale still loads, with the value kept and ScaleUsable false. A segment on such an image shows "-/-" for length instead of throwing.